The MIDI mixdown benchmark only measures 4 and 16 sources with 64 events each. So it never reaches the path taken by more than 64 sources, which now merges longer connection lists in runs instead of a slow scan, and it says nothing about how the cost scales. I want the benchmark to show how mixdown cost grows with the number of sources, across the 64-source boundary up to 128. It should also show how cost grows with the events each source sends, up to a full source buffer. There should be a heap-merge comparison at the large end too.

Today the file fixes `events_per_source` at 64 and runs `BM_MidiMixdown` and `BM_HeapMergeBaseline` at 4 and 16 sources only. Two `TAMB_RATIO` lines compare the two at those sizes. The mix buffer in `Input` is sized from `sources * events_per_source`. After each run the benchmark checks that the event count equals that product and that nothing was lost, and it skips with an error otherwise. None of this touches the merge for more than 64 sources. The mixdown keeps cursors on the stack only up to `cursor_capacity` of 64. Past that it merges in runs, up to `group_capacity` of 128 players in a tournament. That path and its boundary are what need measuring.

First, the event count has to become a parameter. `MakeSources` will take the events per source. The constant becomes `default_events` for the cases that still want 64. A small `EventTotal` helper will sum the source lists, so the mix buffer and the heap's output array are sized from the real total rather than a product of constants. The mix buffer must hold every event. If it were capped at the 2048 bytes of a normal port buffer, large cases would stop early and the lost-event check would fire. Worse, the time would measure a truncated merge. A `Sources` alias keeps the signatures readable.

I will pull the body into `RunMixdown(state, sources, events)` and set items processed to iterations times events merged. Per-event throughput is then comparable across sizes. The source sweep will use `RangeMultiplier(2)->Range(2, 64)` plus 65, 96 and 128. That covers both sides of the 64 cutoff, and 65 is the first case on the run path. The range still yields 4 and 16, so the existing ratio names keep resolving. A second benchmark, `BM_MidiMixdownEvents`, holds 16 sources and varies events over 1, 4, 16, 64 and 253. The tests note that 253 records fill a 2048-byte buffer. I will put events first in `ArgsProduct`, because the sweep reporting probably keys on the first argument.

For the baseline I will add 128 and a matching ratio. The heap packs the source index into the low 8 bits (`& 0xff`), so 128 still fits. The heap keeps `default_events` as its bound. I won't sweep the heap on events, since the comparison of interest is at large source counts.

Then come two `TAMB_SWEEP` entries, one per axis. The `1` argument is probably the expected growth exponent. Each merged event replays one tournament path, so the real work is sources × log(sources). Holding it to linear growth makes the log factor visible, along with any jump where the merge switches to runs. I'll say that in a comment so a reader doesn't think linear is the claim.

Edge cases: the one-event case gives a tiny buffer, still header plus 64 bytes of slack. `MakeSources` seeds from the source count, so the whole events sweep shares one seed, which is fine. The correctness check stays in place for every size, so a mixdown that drops events at 65 or 128 sources shows up as an error rather than a fast time. Correctness past 128 sources belongs to the unit tests, which now cover 128, 129 and 300 sources. The benchmark only needs to confirm that the whole merge ran.